When start-up fails, the user gets a vague message. A missing install tree shows only "file not found". A wrong database password shows SQLite's raw text. A rejected deployment file has no user-facing message at all. Each of these failures should be explained in plain words, so the user knows which file is at fault and what to do next, such as running wq-install or fixing permissions.

Today startup_failure_text(const DbError&) has only two outcomes. If the file is absent, it says ファイルが見つかりません. Otherwise it echoes SQLite's message. That hides two common cases. The first is a tree that was never installed, where the comdata or program folder itself is missing. The second is a deployment-file password that doesn't open the database, which SQLite reports as "file is encrypted or is not a database". I'll extend the DbError text to detect both. For the tree case I'll find the top folder of the path, point at the root, and suggest wq-install.

Deployment refusals need their own overload in this header, taking a DeploymentError. That error type gains a Kind and a path, so the words can name the file and be chosen per kind. Its English message stays for stderr. A test should run the deployment read and then start-up, and check the user text for each kind of refusal and for each DbError case.